When `vesk exec` injects secrets, it budgets the environment against a fixed allowance for the command line plus a margin. It does not use the real size of the command that will be run. A long command can then push the new program past the system's argument limit, so it fails to start. Secrets should be left out according to the actual command's size, so that the program always starts.

Right now cmdExec calls execSecrets before it even builds the command string. Inside, environmentRoom subtracts a flat 64 KiB for "the command line and a margin" from sysconf(_SC_ARG_MAX), along with our own environment. A command longer than that allowance is not accounted for. ARG_MAX as reported can also exceed what the kernel really grants on the stack. So the budget has to be computed from the actual command line. That means execSecrets now takes a byte count, produced by execCommandLineBytes. That helper counts the shell's file name, the program name, "-c" and the command, each with its terminating zero, plus one pointer per argument.

In cmdExec, the change is ordering plus the new argument. The command string from a.wordsFrom(1) has to exist before execSecrets is called, so I build it first and pass its command-line byte count in. Leaving-out still works the same way: largest values first until the rest fits. The MCP exec path needs the same argument, and the existing tests pass 0. A test should probably check that a large command shrinks what gets injected.